Each surfaces decoder (the V14, V20 and V25 readers) keeps its own private copy of the code that reads a vertex record's normal, texture coordinates and position. The V14 reader writes the same logic inline, but with different offsets. The copies can drift apart, and a fix to one does not reach the others. The goal is a single shared place for turning a vertex record into a Vertex, with no change to what any decoder produces.

Today the V25 decoder defines FloatAt and a FillVertex(Vertex&, record, positionOffset). FillVertex reads three normal floats at offsets 0, 4 and 8, the uv pair at 16 and 20, and the position at the given offset. The V20 decoder carries an identical pair. The V14 decoder has only FloatAt and spells the record out by hand, because its 32-byte layout puts uv at 12 and 16 and position at 20. The real difference between the formats is therefore the uv offset as well as the position offset, and the current helper hard-codes the uv offset to 16.

I plan to move one FillVertex into a shared header that all three files include. It will take the uv offset as an extra argument next to the position offset, so every caller states its layout. The other option is to keep the three-argument form and leave V14 inline, but that keeps the drift I want to remove. The V25 callers will pass 16 and 48 for rigid records and 16 and 51 for weighted ones. V20 will pass the same values, and V14 will pass 12 and 20. The bone handling, the piece offsets and the reads of byte 49 stay as they are.

A test should decode a small surface in each version and check that normals, uvs and positions come out the same as before. The V14 uv values are the main thing to check, since they are the one layout that does not use the old offsets. The model loaders are also getting shared open/finish steps, and those should probably be checked so that the unsupported-surface check still applies only to V25.